Several test files each define their own copy of a helper that appends a keyword property to an ObjectDesc. The copies differ in whether and how they set the boolean field. I want every test to build keyword properties one consistent way, so they stop drifting apart.

This publication/page test defines a local Keyword(ObjectDesc&, id, text, integer) that sets id, value, text and integer and never touches boolean. Other suites have their own variants. One takes an explicit boolean. Two, named AddKeyword, derive boolean from integer != 0. The button builder fills an ObjectProperty inline. Because of these differences, a property can mean different things depending on which test built it. I'm moving every suite to a single testing::Keyword declared in the objects test_page.h header, which already holds shared helpers such as PressAt. Here that means including "../objects/test_page.h", adding using testing::Keyword, and deleting the local definition, so the existing calls keep compiling unchanged.

The shared helper should take boolean as an explicit trailing argument instead of deriving it. Deriving it would quietly change properties in suites that never set it. Callers that relied on integer != 0, such as the timer and media player tests, now have to pass the flag themselves. In this file the old helper left boolean at whatever ObjectProperty defaults to. I still need to check that this default matches the shared helper's default, so the "Shared"/"One"/"Two" expectations still pass unchanged.